A check box on a page whose windows are created later loses its state. If it is ticked or unticked before its window exists, it falls back to its design state once the window is created. The user's choice should survive, and the reported checked state should match.

Today `CheckBox` starts with `checked_` false and copies the design's `kChecked` flag in `AfterCreate`. That runs when the window is made. On a page whose windows are created late, a `SetChecked` call (or a `BeforeClick` toggle) before then is overwritten by the design flag. The design value belongs at construction, not at window creation. So I drop the `AfterCreate` override and initialise `checked_` from `Design().flags` in the member initialiser. This should work because the `DrawnButton` base, and so `Design()`, is probably fully built before members are initialised. That still needs a look. Any later `SetChecked` then simply wins.

I'm also giving `CheckBox` a `Facts()` override that reports the checked state to screen readers. It reads `checked_`, so it too is right before the window exists. `SetChecked` calls `Invalidate` without a window, and I need to check that this is harmless.

A test should build a box designed as checked and untick it before creation. After creation, `Checked()`, `BM_GETCHECK` and `Facts()` should all say unchecked. A box with no changes should still start in its design state.